Several statements in the design menu and open-design code are wrapped in a way that no longer matches what the project's formatter produces. Running the formatter rewraps them, so every unrelated edit picks up layout noise and a formatting check would fail. The source should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

In `createDesignMenu`, the `item(...)` calls for Save and Save As are split across two lines even though the Save As call fits on one. The `m_saveDesign` assignment does not fit and the formatter wants the break right after the `=`. In `openDesign`, the `QMessageBox::warning` call and the `ChangeScope` construction break at different points than the formatter chooses. The `ChangeScope` line now fits on a single line, and the warning call wants its break right after the opening parenthesis. The probable cause is a wider line limit or changed penalties in the formatter settings, with the sources never re-run through it afterwards. I rewrap to exactly what the formatter emits rather than tuning breaks by hand, because only that output stays stable under the next run.

Nothing semantic moves. The same arguments stay in the same order, the same `QStringLiteral` texts are used, the early `return` after the refusal warning stays, and the `ChangeScope` block still wraps `applyDesign`. One thing to watch is the "Save &As…" label: its ellipsis is a multi-byte character, so I check that the formatter counts columns the way I expect. Other sources that the formatter also reflows probably need the same pass, so the tree ends up clean as a whole. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter over the file afterwards produces no further edits.